When a recording run fails, the message box and the labbook do not always say what actually happened to the file. The recording file can be deleted because no sample ever reached it, yet after an overrun the box still claims the file "keeps what was recorded before", and the labbook calls it "cut short". The box also lumps lost tags and lost sweeps into one sentence. The wording should tell the truth in each case. Separately, whatever shows where the recording lives should learn the file's full path when it opens, and again whenever it is moved or restored elsewhere.

Today `reportFailure` takes a `leftOut` flag and a `keptSentence` string. It always tells the labbook "%1 cut short", and in the overrun case it writes a fixed sentence saying the file keeps what was recorded before. There it ignores the sentence the ABF consumer built. Yet that consumer's `endFile` can remove the file and release its name when no sample reached it. After that the overrun text and the "cut short" note are simply false. The single `leftOut` flag came from `leftSectionsOut()`, which mixed tags and sweeps. The ABF side now splits them, and a missing sweep table gets its own detailed note and warning about the one gap-free trace.

Rather than add more loose booleans to the signature, I'm passing a small `EndedFile_t` struct with three fields: whether the file was deleted, the sentence saying what it keeps, and whether its tags were left out. The subclass fills it through `endedFile()`, which replaces `keptSentence()`. The base class then picks the wording. A failed write still uses "could not be written" followed by `ended.kept`. An overrun on a deleted file appends `ended.kept`, which says nothing is kept. A plain overrun keeps the old sentence. The labbook says "deleted: no sample reached it (why)" or "cut short: why". The trailing sentence only mentions tags now, because sweeps left out are already told in the kept sentence and in the consumer's own note. In the `RunFileLost` branch, `reportFailure` is not called, so it is unaffected.

For the path, I'm adding a `recordFilePath` signal to the header. The base class emits it in three places: in `openUnderFreeName` once a name is taken, in `reportRestored` with the restored location, and in `reportMoved` with the new path. `newRecordFile` only carries the stem, so a listener that needs the real place cannot get it today. Whatever connects to the new signal still needs a look, and so do any other subclasses that called the old `reportFailure` signature.

Tests should pin the exact box and labbook text in four cases: an overrun on a deleted file, an overrun on a kept file, a failed write with the tags left out, and a failed write with the sweep table left out. The last one should show the trace description, including whether the last sweep was cut. They should also check that `recordFilePath` fires on open, on a move and on a restore, with native paths where the text shows them.